When a plate folder is opened, the automatic gating of an ungated plate runs only after the load's progress and report hooks are detached. Any progress it makes or anything it would report is lost. Auto-gating should count as part of the load, while its messages still go to the normal handler.

Today, `OpenPlateFolder` installs a temporary message handler that collects texts into `messages`, and sets `v.LoadContext.Progress` and `Report`. A `restore` lambda clears both hooks and puts back the previous handler. It runs on the exception path and again after `OpenPlate`. `v.AutoGateIfUngated()` is called only after that, so the gating step runs with no progress or report hook. It also sits outside the try, so if it throws, nothing further is cleaned up. I want the hooks to stay in place through auto-gating. The message handler should still go back right after `OpenPlate`, because only load messages belong in the collected list.

Keeping a single `restore` lambda no longer fits, because the handler and the hooks are now released at different points. So I move `AutoGateIfUngated` into the try and restore the handler just before it. A `restored` flag then stops the catch block from moving `previous` a second time if gating throws, since `previous` is already moved-from by then. The two hooks are cleared on both the normal and the exception paths. A test should check three things: progress is reported during auto-gating, the handler is restored exactly once, and both hooks are null afterwards whether or not gating throws.